The benchmark program holds on to memory that its window and toolkit code have already freed, so its resident memory stays high. Memory figures taken during a benchmark run then include that leftover memory. Large freed blocks should go back to the operating system, so that the measurements reflect only what the code under test is using.

Right now main creates a temporary config directory, points XDG_CONFIG_HOME at it, and then hands control to RunWithToolkit, which sets up wx logging and runs the benchmarks. Nothing changes how the allocator behaves. The toolkit probably allocates large buffers for the window and frees them. The allocator is likely keeping those pages instead of unmapping them, so resident memory stays inflated. That skews any memory reading taken during a benchmark.

I want to call a helper from the MemoryUse header, ReturnLargeBlocksWhenFreed, before RunWithToolkit runs. The allocator's policy is then in place before the first toolkit allocation happens. Setting it per benchmark would miss what the toolkit allocates at startup. I still need to check that the helper is declared there and builds on each platform we target; on an allocator with no such control it should do nothing. A test should confirm that freeing a large block lowers the resident size.